The account lines in the status bar are coloured with the stock wx colours. Several are barely readable against the bar; cyan reads at about 1.15:1. Users need every status colour to stay legible on the bar while still reading as the colour its name promises.

Today StatusFields::ToColour maps each StatusColour to a wxStockGDI entry: black, blue, green, cyan, light grey, red and white. It indexes by the enum value and falls back to entry 0 when the value is out of range. The stock values are pure or pale colours, so on the status bar some of them lose almost all contrast; cyan is the worst at 1.15:1. The fix is to replace the stock lookup with a table of tuned RGB values in the colours header, next to the board palettes. Each value is darkened enough to reach 5:1 or better on the bar. The table has to keep the enum order. "White" can't stay white on a light bar, so it becomes a purple, and light grey becomes a mid grey.

ToColour then returns the Rgb entry directly, which presumably converts to wxColour. It keeps the out-of-range fallback and gets a static_assert with std::size, which needs <iterator>, so the table size must match StatusColour::Count. A test should check that every StatusColour maps to its table entry and that an out-of-range value falls back to black. A contrast check against the bar background would also be worth adding.